In the PropsTDoc test that checks the default chain keeps its fields and older chains get completed, the loop comparing the round-tripped fields uses a braceless `for` and `if` with a comment in between. It is easy to misread and risks a misleading-indentation warning. The logic should stay the same, with the nesting made explicit.

Today the loop over the first 68 fields of `vuelta` has no braces. Its body is a comment followed by an `if` that skips a fixed set of indices (Com_Moneda, Com_TipoCotizacion, Com_EstadoMercaderia, Com_Reporte, COM_ReporteQVias, Com_PDFReporte, Com_ConformesReporte, Com_BackColor). The `if` guards a single EXPECT_EQ comparing `campo(vuelta, i)` against `campo(guardada, i)`. That is correct C++, but the `if` condition runs over three lines with a comment above it. EXPECT_EQ is also a macro that expands to more than a plain statement. So a reader, or a compiler warning, can't easily tell what belongs to what.

I'm adding braces around both the loop body and the `if` body rather than restructuring, for example pulling the excluded list into a variable. The intent is a pure readability fix that changes nothing about what the test checks. The bounds, the excluded indices and the failure message "field " << i all stay exactly as they are. The test should pass exactly as before.